Exporting a configuration always packs every secret it holds: the MQTT, Wi-Fi and GSM passwords and PINs in ParGen.xml, and the client private key under Certificates. That makes the archive awkward to hand to a colleague or to support. I want an export that leaves secrets out, records which ones it left out, and on import tells the user which secrets to enter again. Separately, an exported archive, an imported configuration and a duplicated one can end up readable by other users on the machine. All three should be accessible only to their owner.

Today makeConfigurationArchive collects the files with filesOf, writes a manifest with the program version, and zips everything as it stands. exportConfiguration hands the bytes to writeFileAtomically with no access argument, so the archive gets whatever the default is. On import, the QTemporaryDir staging folder starts out private, but the code deliberately widens it with FolderPermissions to 0755. The bin folder and the parents of each entry are made with plain mkpath, and the files are written with default access. Once staging is renamed, the new configuration holds ParGen.xml and certificate keys that other users may be able to read. duplicateConfiguration widens its staging folder in the same way, and copyTree uses plain mkpath and default writes.

The fix for access is mostly to stop widening. I drop FolderPermissions and its setPermissions call, and let the staging folder keep 0700. I create every folder through makeOwnerOnlyFolder and write every file with FileAccess::OwnerOnly, for the bin folder, each entry's folder and the archive itself. For a directory entry, whose name ends in '/', the folder to make is the path itself. For a file entry it is the parent path. A failure to make an entry's folder now throws TextNotImported with the folder named, where mkpath's result used to be ignored. Its separate mkpath for each file's parent can go, because folders come first in its walk.

For leaving secrets out, makeConfigurationArchive takes an ArchiveSecrets argument. When it is LeftOut, the files pass through withoutSecrets, which lives in its own unit. The manifest then carries withoutSecrets and the leftOut names. Inside withoutSecrets, ParGen.xml is rebuilt from its loaded values with every secret parameter blanked, rather than by editing the text. Editing would miss a second element with a secret's name, or a comment holding a secret. Certificate files that isPrivateKeyFile recognises, given the configured client key name, are dropped and listed. The round-trip test still exports with three arguments, so the parameter probably defaults to keeping secrets.

Import has to report what was left out, so the reading moves into a private readArchive that returns both the files and the leftOut names. readConfigurationArchive stays as a wrapper that returns only the files, for its existing callers. importConfiguration returns an ImportedConfiguration holding the target folder and the left-out names, so its callers need a look. The round-trip test already reads .dir from the result.

The left-out names come from the archive and end up in front of the user. readArchive therefore accepts only names that isLeftOutName allows, meaning the names an export can produce, and otherwise refuses with TextNoManifest like any other bad manifest. The manifest parser and toBytes need the new lines too. without-secrets comes after the version line, left-out lines follow it, and an empty left-out name is refused.

Tests should pin down several things. The manifest text of an archive without secrets parses and serialises back byte for byte. The new lines are rejected when out of place: a left-out line without without-secrets, without-secrets after the sha256 lines, or an empty left-out name. A plain manifest with only without-secrets is accepted. An exported archive contains no secret value and no private key in any form, and the left-out list matches. Importing that archive returns the same names. Files and folders produced by export, import and duplicate are owner-only.